Resetting every module between runs or tests leaves state behind. GPS counters and fix state, sound velocity, COM port state, and the newly recorded GPS track all survive a full reset. A full reset should return all navigation modules to a clean start, so that nothing from an earlier session carries into the next one.

ResetAllModules currently calls ResetNavState but not the resets of the other navigation modules, which are GPS, sound velocity, COM ports and track. The GPS Apply path now feeds each built fix into the track through AddTrackFixFromNav, right after it bumps g_gpsCounters.fixes. After a reset, the track would therefore still hold fixes from the previous session, and the GPS counters would keep counting upward. The same probably holds for sound velocity and COM port state. Tests that call ResetAllModules between cases would see leaked data.

I will include the four nav headers and call ResetGps, ResetSoundVelocity, ResetComPorts and ResetTrack next to ResetNavState, keeping all nav resets together. I still need to check that each of these functions exists with that name, and whether order matters, for example whether the track should be cleared before GPS can publish again. A test should feed a fix, call ResetAllModules, and then assert that the track is empty and the fix counter is zero.